The main loop does not cope well with a real window. When the window is minimised, the frame either fails or the loop keeps drawing and playing sound for nothing. I want the race to keep its time, sleeping and steps while nothing is drawn. Clicking the window's close button does nothing, which looks like a hung program. It should quit through the normal shutdown, the same way the menu's quit does. A termination signal should also end the loop. For offscreen recording, each frame should advance one locked frame of time with no wall-clock waiting.

Today mainloop_frame stops only on menu.quit_requested, a failed end_frame, or the step limit. When not headless it always calls draw_frame, end_frame and sound_frame. A minimised window gives the loop two poor choices. It can report an end_frame failure, which ends the program. Or it can keep drawing, which wastes work. I also must not freeze the race or spin a core. So I am adding an optional begin_frame hook that runs before those three calls. When it returns false, drawing, end_frame and sound are skipped, and the delta, the sleep and the steps still run. Reusing the end_frame failure for this is wrong, because that failure must still end the loop.

For closing, mainloop_key sets quit_requested when the close event (kEventClose, 57005) is pressed. That makes the close button take the same shutdown path as the menu's quit, which writes the configuration. A new stop_requested hook reports a signal. It is checked at the top of the frame and after each step, next to quit_requested, so a stop ends the loop at the step that saw it. Both new hooks are optional, so loops with no window keep working. For offscreen runs, a never_sleep flag in LoopState stops the lock_fps branch from sleeping. Each frame still counts as 1/F seconds of race time.

Tests should check several things. Eight minimised frames should give eight steps and 8·kStep of sleep, with no drawing, end_frame or sound. The close event should end the frame before 16 steps. A stop signal should end the next frame. With lock_fps 30 and never_sleep, three frames should set target_time to 3/30, sleep nothing, and run 13 steps.